The online test bot stalls when the advisor leaves up a plain advice box with a single OK button, such as a page turned or an explanation shown after a spell's mode is chosen. Now that the advisor keeps a box up for a spell's target or payment prompt, the bot never closes these boxes, so the scenario tests hang or mis-step. The bot should read and dismiss a one-button OK advice box. It should leave a lone Cancel button alone so the field's own prompts can carry on, and it should record the step in its prompt log.

Today OnlineBot::Step runs a chain of answerers: message window, dice, discards, library look, spell mode, target, payment, block. Only AnswerSpellMode touches the advice box, and it clicks one of two buttons for a modal spell. A one-button advice box has no handler. The advisor now shows advice while a spell waits for its target or payment, and the tests now expect a box up in those states. An OK-only box would therefore sit there, and nothing in the chain clears it.

I'll add AnswerAdvice and call it right after AnswerSpellMode and before ChooseSpellTarget. It takes GetOnlineAdviceBox, requires exactly one button, and compares that button's text with GetString(u"STR_Cancel"). If the lone button is Cancel, it returns false. Clicking Cancel would abandon the targeting the rest of the chain is about to do, and the target answerer already chooses Cancel when no target fits. Otherwise it clicks button 0 through ClickAdviceButtonNow and logs Prompt::Advice. Comparing against the localized string instead of a hardcoded literal keeps the check language-neutral. I also guard against GetString returning null. The engine/core/StringTable include comes with this.

Prompt gains an Advice entry before Count, so PromptName's NAMES array needs "advice" appended, or the lookup goes past the table's end. The header needs the new method declared. A test should confirm three things: an OK box is closed and counted, a Cancel-only box is left up while the target prompt proceeds, and the modal flow still reaches advice 154 or 155 after the mode is answered.